When a pair of widths is placed into the sample list from the measuring dialog, the sample keeps only the numbers. It does not record which pattern files they came from, what those files contained, or the range searched. The provenance should travel with the sample so a result can later be traced back and checked.

Right now, "Use and Draw" in the measuring dialog places a sample whose SampleOrigin holds the widths, the broadening removed, and optional u_ad/u_eg. Once it is placed, nothing ties it back to the air-dried and glycolated files. I want an optional measurement record on the origin. It holds each file's path, a SHA-256 of the bytes as read, the scan counted from 1, the width and its u, plus the searched range and the method. Storing the path alone is too weak, because files get edited or replaced. The digest is what makes the record checkable. The session reads each file anyway, so it can hash the file then. If that second read fails, the digest is empty and no record is attached. A partial record would be worse than none.

The record also has to round-trip through the session JSON. On load it should be validated strictly: exactly 64 lowercase hex digits, a positive width, a range inside 0 to 180, and a method of half-height or fit. This dialog test should pin down that the placed sample carries a measurement whose ad path is the file chosen, whose eg digest matches sha256_of_file of the eg file, and whose range_lo is the 7.1 the test set.